Several test files each define their own local `at(...)` helper that builds a FileTime from calendar fields through `fileTimeOfCalendar`. Some versions take seconds and some do not. One shared helper should replace these copies, so tests build calendar times the same way and a fix lands in one place.

In this event-log test file, `at` takes year through second, fills a SystemTime, and dereferences the optional that `fileTimeOfCalendar` returns. The time-conversion, hive-based and task-scheduler tests each carry a near-identical copy that stops at minutes. The duplication is the whole problem. I am moving the helper into a testlib header, CalendarTime.h, under korvane::testing. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites stay as they are.

The shared version has to cover both arities. Seconds therefore need a default of zero, or there needs to be an overload, so that the five-argument callers elsewhere still compile next to the six-argument calls here. The shared helper probably still dereferences without a check, which is fine for tests given valid dates. Nothing else in this file changes. The existing tests that build expected times via `at` pin down the behaviour, and a wrong default or field mapping would show up as mismatched timestamps.